Creating objects costs more than it should. Every construction pays for thread-safe static guards on the OID registry and the object pool, a page lookup with bounds checks to register the OID, and an out-of-line call into the pool to get a slot. Programs that create many small objects feel this directly. I want the common path for allocating and registering an object to be as cheap as possible while behaving exactly as today. OIDs must still increase by one, lookups must find each object, and a page whose objects have all gone must still work when the next OID lands in it.

Today the Base constructors initialise m_OID from AddOID(this). AddOID calls Registry(), which goes through a function-local static, so every call checks a guard. It then tries InsertInPage with lastOID + 1. That shifts the OID to find its page, bounds-checks m_pages, tests the page pointer, writes the slot and bumps m_live[page]. Anything else goes to the noinline AddOIDToNewPage, which hands back an `added` flag so the caller can refresh s_oidPages. Base::operator new likewise calls ObjectPool::Objects() each time, another static guard, and then the out-of-line Allocate.

Consecutive OIDs nearly always land in the page that took the previous one. So the table can remember that page's slot array, its live counter and its number whenever Insert runs. InsertAfterLast then needs only two tests: whether the OID is the first slot of a page, and whether the cached page is still there. Both tests are needed. The slot-zero test also covers the wrap of lastOID + 1 to 0, because 0 & SlotMask is 0, so the slow path still reaches RefuseOID. The cache must be dropped when a page is released, so the release path clears m_lastSlots when it frees m_lastPage.

For the registry I would rather not weaken the function-local static. Instead I keep a plain global pointer, g_registry, that is null until the first object registers. Only the slow path sets it, after MakeRegistry, so Registry() and AddOID test one pointer on the hot path. The slow path becomes a noinline lambda that takes only the object and writes m_OID itself. It also refreshes s_oidPages when a page was added, so the out-parameter goes away. Because AddOID now stores the OID into the object, the constructors call it in their bodies and hold nothing across the call. I need to check that nothing reads m_OID between the Catalog base constructor and that call. The pool gets the same treatment: g_objectPool is cached by a noinline AllocateFirstObject. ObjectPool::Allocate moves inline into the header, popping the free list or bumping `fresh` on the class's first block with room. The old body becomes AllocateSlot, and Block has to move into the header so the inline code can see it.

Some edge cases need care. m_lastLive points into m_live, a vector, so it dangles if m_live reallocates. That is fine as long as only Insert adds pages, since Insert re-caches after AddPage. I still need to confirm that nothing else grows m_live or calls Insert with an OID other than lastOID + 1, such as the Copy bookkeeping. If something does, the cached page would not be the one that precedes the next OID. m_lastSlots points into a heap Page held by a unique_ptr, so it stays put until that page is reset.

The fast pool path is only compiled when ServesObjects holds, because poisoning builds must keep going through AllocateSlot. UnlinkRoom has to be reachable from the inline code, and it must still run when a block runs out of room.

A test should pin down the risky case, a page emptied and then reused. It fills OIDs up to a 256 boundary, makes ten objects in the fresh page and destroys them so the page is released. The next two objects must then get last + 1 and last + 2, and both must be found by GetObjectA, while the old OID stays null. Without the cache reset on release, both objects would be written into freed memory.